The desktop shell widget does far more than present the window. Besides laying out the rail, top bar and content, it opens the local workspace, imports backup files, closes and reopens databases, runs periodic maintenance and automatic backups, tracks the busy state, and runs the before-exit hooks. All of this sits in one class with one long constructor, so the workspace logic cannot be followed, tested or reused without the widget. The workspace lifecycle should live apart from the shell, with the shell only reflecting its state. Opening, closing, exit behaviour and error dialogs must stay as they are.

Today DesktopShell owns `backup_`, `dao_`, `busy_` and a `maintenanceTimer_`. It also holds the exit flags `exitRunning_`, `exited_` and `hooksRan_`, plus the `beforeExit_` hook list. Its Services bundle mixes widget concerns (`pickBackupFile`, `showFolder`) with workspace ones (`openLocal`, `importBackup`, `autoBackup`, `maintenanceIntervalMs`). `applyImported`, `startLocal`, `autoOpenLocal`, `closeImported`, `reopenWorkspaceAfter` and `maintenanceTick` all run async work through `runAsync` and `runDetached`, and they reach straight into widget state. The constructor builds the rail, top bar and content stack inline, then starts the timer and hooks `aboutToQuit`.

I am moving the whole lifecycle into a WorkspaceController QObject, created as a child of the shell. The nested `Services::workspace` holds the open, import and auto-backup functions and the maintenance interval. The shell keeps only `pickBackupFile_` and `showFolder_`. I could have pulled out the async helpers and left the state in the shell, but then busy, backup and dao would still be shell members and tests would still have to drive the widget. A separate object that emits signals lets the shell become a listener. `workspaceChanged` goes to `onWorkspaceChanged`, `busyChanged` to `rebuildTopBar`, `openFailed` to `showOpenFailure`, `flowFailed` to `reportError`, and `healedNotice` to `showHealedNotice`. While I am in the file, I split the constructor into `buildRail`, `buildTopBar`, `buildContentArea` and `connectController`.

Some behaviour now depends on widget state and has to be passed in. `applyImported` checks `shown()` before adopting a new database and closes it otherwise. The controller cannot see that, so the shell calls `setActive(shown())` from `showEvent`, from a new `hideEvent`, and from `closeEvent` after it sets `closeRequested_` or `closing_`. `shown()` probably reads those flags, which is why the sync comes after them. `showHealedNotice` also gets its own `shown()` guard, because the signal could arrive late. Index handling needs care too. Opening a workspace and `closeImported` both reset `index_` to Dashboard, but the `clearWorkspace` inside `reopenWorkspaceAfter` does not. The change signal therefore carries a kind, and only `ClosedForAction` keeps the current destination.

Closing stays two-phase. If the controller has a backup and has not exited, the first close is ignored and the shell calls `shutDown` with a callback that closes again. A QPointer guards that callback in case the shell is gone. Otherwise the shell calls `exitNow`, which takes over from `onExitRequested`. The retry answer in the open-failure dialog now calls the controller's `autoOpenLocal`, and the controller's own guard turns it into a no-op once a workspace is open. In `importFile` the native file dialog still runs inside the busy state, through `beginOperation` and `endOperation`, so no other operation can start while it is up. The empty-path and missing-file check stays in the shell before `openBackupFile` is called.

Several other places have to follow. `rebuildTopBar`, `buildContent` and `rebuildContent` read `backup()`, `busy()` and `dao()` from the controller. The QApplication, async, auto_backup, backup_import and name_reveal includes leave this file, and QTimer now has to be included directly here. Tests switch to a `workspace()` accessor and register before-exit hooks on the controller. The stall benchmark sets `services.workspace.maintenanceIntervalMs` and `services.workspace.autoBackup`.

The tests should pin down these points. A first start opens a local workspace at Dashboard and writes the day's auto backup. Closing runs the hooks while the database is still open and ends with it closed and the window hidden. A healed workspace shows its notice once. Opening a phone backup and closing it returns to the local workspace. The top bar buttons are disabled while an operation is busy.